The main-quest test still treats a missing route segment as acceptable. It prints which segments are missing and skips the won-screen check. Now that every region is built, all five segments should be required, so a missing segment fails the test instead of passing quietly.

Today the MainQuest test collects the runnable route segments and builds the names into `ran`. When `missing` is non-empty, it only writes a line to stdout saying which segments are missing in road order and that the won screen is not asserted. That made sense while regions were still being authored. The world's still-to-build list and the still-to-place list are both becoming empty in the same effort, so the allowance is no longer needed. Keeping it would let a deleted or unregistered segment slip through unnoticed.

I'll replace the printout with `EXPECT_TRUE(missing.empty())` and carry the same road-order list in the failure message. The "segments run" line and `RecordProperty` stay, so the output still says what ran. I'm choosing EXPECT over ASSERT so the rest of the run still plays, although probably it stops at the first border anyway. The header comment needs rewording to say every one of the five segments must be present. The test should fail whenever any segment is unregistered.